Running the screensaver with no argument, with the /c switch, or with a configure switch that carries a parent window such as "-C:3344" should bring up the settings dialog titled "Image Saver Setting" and keep the run going until the user closes it. Today those runs end at once and show nothing, so users cannot reach any settings. The dialog should be the only window, and dismissing it should end the run promptly.

Today the dispatch test "RunsThatShowNothingEndAtOnce" lumps {"/c"} and the empty argument list in with {"/a", "0"} and {"/a", "xyz"}. It expects each of them to return 0 with the headless clock still at 0, no password-change owners and no system messages. So configure mode is currently a no-op. To make it open a dialog, the dispatcher needs a way to build one through the window system. The headless system is gaining NewDialog and a Dialogs() list, with entries removed when a dialog is destroyed, so tests can reach the live dialog. I plan to go through that abstraction rather than fake a dialog as an ordinary Window. That keeps Windows() empty, and a test can state that the dialog is the only window.

For the tests, I take the two cases out of the "show nothing" loop. A new test covers {}, {"/c"} and "-C:3344", where the colon form carries a parent handle. For each, it looks in at time 700 and asserts exactly one dialog. It reads text 0 as the caption if the dialog is shown, then presses Escape. The run must return 0, the caption must equal "Image Saver Setting", no windows may exist, and less than 2000 must pass from the start. That last bound shows that Escape, not some timeout, ended the run. After the loop no dialogs may remain, which catches a leaked dialog.